When the user creates a new database, the chosen name always gets ".db" added, so typing "shop.db" produces "shop.db.db". Also, choosing an existing file that is not a database, such as a notes file, is accepted, and "start.start" points at it. A name that already ends in ".db" (in any case) should be kept as typed. A file that is not a database should be refused, left untouched, and reported, and the user asked again.

Right now createDatabase always appends ".db" to the chosen path. It then opens a SqlConnection in CreateFile mode as a probe, so a missing or unwritable folder fails before "start.start" is written. The chooser hands back the name as typed, so "shop.db" becomes "shop.db.db". Opening a file is not enough to prove it is a database, because SQLite probably reads the header only lazily. An existing text file therefore passes the probe. I'll append ".db" only when the path does not already end with it, comparing without case because Windows names ignore case. Only a real ".db" suffix counts. "shop.sqlite" and "shop.db.old" still get ".db" appended.

To reject a non-database file, I'll run "PRAGMA schema_version" on the probe. That forces a header read, which should throw DatabaseError without writing to the file. It goes through the same catch path as the other failures: the error is logged and false is returned, so nothing is written and psDatabase is unchanged. The header comment and the existing expectations need updating, since they relied on ".db" being appended every time. Tests should cover: ".db" and ".DB" kept as typed; other extensions getting ".db"; and a notes file, chosen with or without the extension, left byte-for-byte unchanged, with the user asked again.